Once a particle system has refused a settings file, its settings fault sticks. A later set-up with no file still reports the old fault, and it may also lose properties that were set by hand in between. A set-up with no file should keep the current settings as they are and start with a clean fault.

The only change here is a test, so I am inferring how Init behaves from what the test expects. When Init is given a file such as "EmissionSpeed = 60\nNoSuchKey = 1\n", the unknown key makes it return 0 and leaves text in SettingsFault(). When Init is later called with a null IFile, it should return 1. It should also leave SettingsFault() empty and keep m_Info.m_EmissionSpeed at the 90 set through SetEffectProperty. From that, the likely bug is one of two things: the fault string is only cleared on the path that reads a file, or the no-file path resets m_Info to its defaults or to the values from the refused load. I still need to read Init to see which. The fix is to clear the fault at the start of every Init call, not just when parsing begins, and to leave m_Info alone when there is no file.

The test should lock in both outcomes together. The 90 matters because it differs from the 60 in the refused file and from any default, so a reload or reset would show up. The first ASSERT_NE makes sure a fault actually exists beforehand, so the test cannot pass trivially.